When the service is killed and started again while a tunnel's flows are still in place, a later connect and disconnect can write the same tunnel rule into the nft packet chain more than once. Each rule of the binding should appear exactly once, and the leak test should check this.

The test already starts the service again after the switches and checks that `Leaked(server)` does not grow. It does not check what the restarted service then writes into the firewall. The restarted service probably does not know about rules that the earlier process left behind. When it connects to `tunnels[0]` and disconnects with `Off()`, it may then add a tunnel rule that already exists, and a count of leaked flows would not notice this. I want the test to pin that down. I will call `again->On(tunnels[0])` and `again->Off()`, list the `inet zivo packet` chain, and keep every line that contains "Zivo: tunnel". Then I sort those lines and expect `adjacent_find` to find no equal neighbours, which needs `<algorithm>`.

I also expect the list to be non-empty. Otherwise a change to the comment text, or a chain that is empty, would let the test pass without checking anything. The loop goes line by line up to each newline, so it needs the listing to end with a newline. The fix on the service side, probably in how a rule is added or removed on connect, still needs a look.